Clicking in the grid's row indicator column does not behave like clicking in the cells. A press there does not reliably make that row current, and descendants do not get a consistent mouse-down, up or double-click for it. In the extended grid, releasing after dragging a row's edge to resize it also counts as a click on the row's plus sign. Presses in the indicator should select the pressed row and reach descendants the same way cell presses do, while row sizing keeps working and is told apart from a click.

Today TDBGrid's mouse overrides only see the viewport. The indicator column is the vertical header, and each descendant handles it on its own. TExDBGrid's FilterEvent catches presses on either header viewport to focus the grid and try RightPress. It then treats any release on the vertical header viewport as a plus-sign click. So a release that ends a row resize fires PlusClicked. A press there also never goes through the grid's own press path, so the row does not become current there.

I'd rather route indicator events through the grid than keep filtering in each descendant. A private IndicatorMouse first sends the event to the header's viewport, flagged with FInHeaderEvent, so the header still does its own sizing. It then remaps the position into viewport coordinates, to the left of the cells, and calls the grid's own press, release or double-click handler with FIndicatorEvent set. A scope guard clears that flag. In mousePressEvent the indicator case skips QTableView. It only sets the current index, and only when the row is a real record (RecordPosition of 0 or more) and the model has columns. It keeps FCurrentColumn, clamped to the last column. A double click in the indicator is just accepted, so it starts no edit.

To tell a sizing press from a click, I repeat the header's rule: within PM_HeaderGripMargin of a section's edge, and only where that section's resize mode is Interactive. A sizing press raises OnMouseDown but does not select the row. Descendants can ask RowSizing() and IndicatorEvent(), so TExDBGrid's release can fire PlusClicked only for a real indicator click. Its filter then keeps only horizontal-header presses. A test should right-click the indicator of a selection grid and check that the row becomes current and marked.